Undo and redo do not yet cover the Standard manipulation mode well enough. When a user drags on the ventricle chart overlay and then changes a setting such as stiffness in the standard interaction dialog, Ctrl+Z should step back through those edits one at a time. After each step the model, the saved text and the open dialog's controls all need to match the restored state. The excitation contraction tables must also follow the restored chart. Today these paths are not pinned down, so stale dialog values or tables could slip through unnoticed.

The undo/redo tests in this file already cover freehand gestures undone with Ctrl+Z and redone with Ctrl+Shift+Z. They also check that dialog commands become history steps and that loading another model clears the history. What nothing exercises is the Standard manipulation mode, which combines two kinds of edits. One is a drag on the chart overlay that rewrites `m_chartVent`. The other is a spin-box change in `DlgStdInteraction` that writes `m_iterationN`. Both must land in `manager().m_history` as separate named steps, "Ventricle chart" and "Global settings". Undoing must then restore the model, and the visible dialog must refresh from it rather than keep the value the user typed.

I add a scenario to `UndoRedoTest` rather than a separate fixture, because it needs the same `startOn`, `trigger`, `drag`, `text` and `unsavedWork` helpers. The awkward part is hitting the chart with a mouse drag. Instead of hard-coding pixels, I map chart coordinates through `chartToFrame` using the singleton's `m_chartPos` and `m_chartSize`. I then convert normalized frame coordinates to window pixels with `ogl().m_viewWidth` and `m_viewHeight`, flipping y. That keeps the test working if the overlay moves. The test needs the `TStateStdInteraction`, `ChartEditing` and `DlgStdInteraction` headers and `QSpinBox`.

The dialog edit probably commits asynchronously, perhaps on a debounce, so I `waitFor` the undo name to become "Global settings" before undoing. Asserting right away could race. I also check that `m_iterationN` tracks the spin box immediately, so the live model update is distinct from the history entry.

The test pins down the following:
- After the drag, the chart has two points, up from one.
- The first undo restores the stiffness in both the model and `m_stiffSpin`, and the text equals the post-chart snapshot.
- The second undo returns to the original text and a single chart point.
- The derived `m_tableVent` matches the restored chart. I check entry 49 against `1 - evalChart(chart, 49/99) * m_amplitude`, since the tables are derived state that a naive restore could leave stale.
- Redo brings back the charted text.

If any of these fail, the production side will need work: history entries for chart edits, table regeneration on restore, or a dialog refresh hook. That still needs a look once the test runs.